When a read from a unit fails, the error report can add only one line after the severe-error line: where in the file the failure happened. Some failures need more explanation than that. The report should be able to carry several follow-up lines, so users learn what went wrong and what to check.

Today report_failure takes one optional std::string_view location, defaulting to empty. It writes the unit's detail first if there is one, then the severe line naming the failure, unit number and file name. If location is not empty it writes that one line, and then it ends the run. There is no way to pass a second line, such as a hint about the bad field alongside the field_location or end_of_file_location text. I could add a second optional string_view, but that caps the count again and needs another emptiness check. So I will take a std::initializer_list<std::string_view> named after, default it to empty, and write each element in order.

This changes behaviour in one case: an empty string in the list now prints as a blank line, where an empty location used to be skipped. Existing callers that pass a single location still compile if they use braces, but not without them, since a lone string_view cannot convert to a std::initializer_list. I should still check each call site. The header needs <initializer_list> and an updated comment. Tests should check that zero, one and several lines print in order after the severe line.